When the peer tables are at their caps, every new mDNS announcement triggers host eviction, and that eviction gets slow. For each candidate host row it searches the session table again. Under a flood of distinct unit names this cost repeats on every announcement. Eviction should keep the same semantics: it takes only DISCONNECTED hosts whose sessions are all FOUND, GONE or without status, oldest timestamp first and then by rowid. It should not cost a session scan per host. A real unit announced in the middle of such a flood must keep its rows and still be taken up by the state machine.

Today the host eviction is one delete. It picks rowids from DnsRecordsA where config_port_connected is 'DISCONNECTED' and no RemoteRtpMidiSession row targets that host with a status outside 'FOUND' and 'GONE'. It orders by timestamp and rowid, and it limits to a bound count. The not-exists subquery is correlated, so SQLite evaluates it once per host row it considers. With the host table near 256 rows and the session table near 1,024, every announcement into full tables does that whole nested walk. The benchmark I am adding compares announcements into held rows with announcements into empty tables, and its target is at most three times as long.

I want to rewrite the statement used by the manager so that the set of busy targets is worked out once rather than per host. Its shape stays the same: it is bound with a single limit and run. The risk is in the rewrite, not the speed. The old statement's meaning rests on SQL's three-valued logic. A session with a null status fails "status not in ('FOUND', 'GONE')", because that comparison is null. So such a session does not block its host, and the host stays evictable.

The obvious rewrite is "name not in (select target …)". That has the opposite trap. If any blocking session has a null target, the not-in yields null for every host, and nothing would be evicted at all. Sessions can also target a host name that has no row. The new form has to treat both cases exactly as the old one does, so I will write it to exclude null targets explicitly or use a join that ignores them.

I will pin this down by comparing the two statements directly. I keep the old rescanning text in the test as a reference and run both on the same fixture built from ManagerSql::schema(). The fixture has ten hosts covering every case. Hosts can be CONNECTED or CONNECTING. Some are DISCONNECTED with a blocking session (CONNECTED, DISCONNECTED, CONNECT, CONNECTING). Some have only FOUND or GONE sessions, some have a session with null status, and some have no session. Three hosts share a second, so rowid decides between them. There is also a session with a null target and one pointing at a missing host. Only h6, h5, h8 and h1 are evictable, in that order. The test runs limits 0 to 5, so it covers evicting nothing and asking for more than exist. Both statements must leave exactly the expected hosts each time.

The second test drives the intake end to end. It sends 1,200 distinct units, then the real studio unit, then 200 more, each at an address that tells them apart. Both tables end at their caps of 256 hosts and 1,024 sessions, counting only rows with a non-empty name. flood-1144 must be gone and flood-1145 still present with its address. The studio's host and session were announced late enough to survive. After one doTick, the manager should hold a session to 127.0.0.2:5004, and the session status should be DISCONNECTED. The "Discovered session" info line should be logged once. That shows eviction did not take the live unit.

I also need to check that ManagerSql::evictHosts is reachable from tests and bindable with one integer. PeerDatabase must be constructible from ManagerSql::schema(). The test file needs <algorithm> for std::min and must include the SQL header. The benchmark's loopback flood is only a measurement. Separately, the DNS reader's limits and the 9,000-byte datagram bound are being tightened, but they do not affect this statement.